The pipeline error test pins the exact source-changed text, path included, and opens with a comment about the user reading the detail after the Korean sentence. It should check only what it says it covers: the clamped size-limit message and equality.

Today MessagesAndEquality asserts three kinds of thing. It checks that sourceChanged("/a b") yields the Korean sentence with the path appended. It checks that destinationFileTooLarge(max) shows a clamped 9.22 EB limit instead of a negative one. It then compares errors for equality. The leading comment explains the first check by saying the user reads the detail after the Korean sentence. That ties this test to the exact wording of the source-changed message, which is not its subject. I want the test to guard the clamping and the case-and-payload equality. So I drop the sourceChanged text assertion and cut the comment down to those two claims.

I'll keep the size-limit expectation and the max constant as they are. The source-changed wording probably still deserves coverage somewhere, so I need to check whether another test already pins it, and whether the equality checks still build sourceChanged values. Related tests are being tidied at the same time.